The gateway's HTTP server puts almost no limit on what clients can hold. Any number of connections can be opened, from one address or many. Request bodies can pile up in memory with no shared ceiling. A client that never finishes its headers keeps its slot. If the I/O threads die, the process keeps running but serves nothing, and systemd cannot tell. We want configurable caps on total and per-address connections, on body bytes in flight, and on how long headers may take, set with HTTP_MAX_CONNECTIONS, HTTP_MAX_CONNECTIONS_PER_ADDRESS, HTTP_MAX_INFLIGHT_BODY_BYTES and HTTP_HEADER_TIMEOUT_SECONDS. A full body budget should answer 503 with Retry-After. A server that stalls or loses its threads should be restarted.

Today the server's only client-facing bound is the per-request `max_body_size` from `API_MAX_BODY_BYTES`, plus the read and write time limits and the stream routes' own byte and time bounds. Nothing counts connections. Nothing tracks how many body bytes all connections hold together. Nothing limits how long a client may dribble its header. `Handle` copies `req->body()` into the `WebRequest`, so each body briefly exists twice. Each I/O thread loops on `io.run()` and simply returns when it runs out of work. After the last one returns, the process stays up with a dead listener. Management handlers get no cancellation context, which is why the device handlers pass an empty `std::stop_token{}`.

The bytes have to be accounted where they arrive, in the parser callbacks, before restinio accumulates them. If I check later in `Handle`, the memory is already spent. I plan to reserve against a shared budget at three points. Headers-complete covers a declared length. `on_body` covers chunked bodies that declare nothing. `TakeStreamBytes` covers the picture stream. When a reservation fails on an ordinary request, the parser marks the header and, probably, completes the message early. `Handle` then sees the busy marker and answers 503 with `Retry-After: 2`, closing the connection. The reservation itself travels as a marker field that `Handle` turns into a hold. The hold is moved into the management task so the bytes stay counted until the handler is done.

For connection counts I want restinio's own hooks, its IP blocker and its connection state listener, fed by one shared limits object. A custom acceptor would be the alternative, and I'd rather not write one. Those hooks have to be named in the server traits. So the traits struct moves out of this file into a header that the guard code can share, and the local `ServerTraits` goes away. The total cap is fitted to the open-file limit after raising that limit to its hard value. All four bounds are logged at startup so an operator can see what took effect.

For liveness, a steady timer on the server's own `io_context` sends `WATCHDOG=1` at systemd's requested interval. It does nothing when no interval is asked for. If the loop stops, the heartbeat stops and systemd restarts the process. The callback holds itself through a `weak_ptr` so it does not keep itself alive. `READY=1` goes out once the threads are started. Each thread now breaks out of its loop instead of returning. The last one to leave calls `ExitForRestart`, but only when `exit_when_threads_end` is set and no deliberate stop is under way. `stopping_on_purpose` is set at the very top of `StopIntake` and in `StopAll`, so a normal shutdown never looks like a crash. The flag is on only in `ServerOptionsFromSettings`, so servers inside tests keep the default of off.

Some edge cases need care. `InstallClientBounds` replaces the global budget under its mutex at each `Start`. Two servers in one test process would therefore share the most recent budget, which is probably acceptable but deserves a look. The stream path cuts the stream rather than refusing it when the budget is full. Moving the body out of `req->body()` relies on the parser's buffer never being read again after `Handle`. The management task also opens a `RequestContext` for the connection and puts its token in `wr.context`. That lets handlers such as `SetServerCallback` and `SyncDevicesFromCloud` stop when their client goes away.

Tests should cover several behaviours. With a tiny body budget, a second concurrent body gets 503 with `Retry-After`, and the budget is released after a response. Connections beyond the per-address cap are refused while other addresses still connect. A header left unfinished past the timeout is dropped. Stopping the server never triggers the restart exit.